The window's plain state (frame clock, focus, the game-wide switches, the GLFW handle) lives in the same unit as the code that creates, destroys and resizes the GLFW window. Anything that only needs to read or set those fields, such as game logic, benches or tests that open their own GL context, still has to depend on the window-creation code. I want the plain state reachable on its own, from the platform layer, with the window's creation and resizing kept as operations on that state. Behaviour must not change.

Right now the window header defines `Window` as a struct holding `deltaTime`, `maxDeltaTime`, `glfwWindow`, the slow-motion fields, `focused`, `fixedTimeStep`, `fightStarted` and `controllerVibration`. It also has the member functions `create`, `destroy`, `getGlfwWindow` and `toggleFullscreen`. The record itself is an anonymous-namespace `window` in the implementation, exposed through `getWindow()` and through a global reference `fightStarted`. Because data and GLFW behaviour share one type and one unit, any reader of `deltaTime` probably pulls in the app-level window module.

I will move the struct and `getWindow` into a platform header, `platform/window_state.h`, and include it from the window header so existing includers keep compiling. The behaviour becomes free functions on the record: `createWindow(Window&)`, `destroyWindow(Window&, int code = 0)` with `[[noreturn]]` kept, and `toggleFullscreen(Window&)`. The function bodies stay the same. Each one binds a local `glfwWindow` from the record. `windowFocusCallback` reads and writes through `getWindow()` instead of the local. I considered keeping the member functions with the struct. That would force the state header to carry GLFW-facing behaviour, which is the coupling I want gone.

The record must stay plain and constant-initialised in its new home, because static initialisers and window-less tests rely on it. I am dropping the `fightStarted` reference and `getGlfwWindow()`. Every caller of those, and of `.create()`, `.destroy()` and `.toggleFullscreen()`, needs to move to `getWindow().fightStarted`, `.glfwWindow` and the free functions, and I still need to search for them. The level-window test and the frame bench, which set `getWindow().glfwWindow` directly, should build and pass unchanged.